The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. For the publish tool's bad-argument test, I want a smaller table where each rejected invocation covers a distinct kind of mistake, and every mistake still gets usage.

BadArgumentsGiveUsage walks a table of argument vectors, some written out in full and some built with the `with` helper, and checks under a SCOPED_TRACE that each one is rejected with usage. Several entries probably hit the same rejection path as a neighbour. A bare `publish` likely fails the same way as no arguments or an unknown verb. `--exe` with no value, and `--exe` given `Games/Ashenmarch.app`, sit beside `--exe` given `../Ashenmarch.app`, which already checks that an exe pointing outside the build folder is refused. An empty `--version` is close to the existing bad `--version` case. I am dropping those and keeping one entry for each kind of mistake.

The other suites get the same treatment. Merged or duplicate tests go away, and an uncompressed archive replaces the noise generator. I still need to confirm that a missing flag value and a nested exe path are rejected through the same code as the cases that remain, so that no rule loses its only test. The table should keep one entry for each of these: no arguments, wrong keygen arity, missing release fields, an unknown flag, a bad version, a parent-relative exe, multi-line notes and a non-https URL.